The OUTPUT knob's printed scale has long ticks only at its two ends. Its middle position is unity gain, the setting users most often want to find by eye, but it gets no mark. TRANSPOSE and TUNE already get a long centre tick because their midpoint is neutral. OUTPUT should get one too, while MIX, DECAY, DAMP and DETUNE stay as they are. The knob-scale description should also say what the centre tick means, so the next knob is classified correctly.

Today each entry in kKnobs carries a Scale of either Unipolar or Bipolar. drawKnobScale makes a tick major if it is the first, the last, or, for Bipolar knobs only, tick index kTicks / 2. OUTPUT is tagged Unipolar because its range runs from -∞ to +12, which is not symmetric about zero. So it never gets the centre mark, even though its middle is unity gain. The cause is the naming: "bipolar" describes the range, but what the tick should show is whether the middle of the sweep means something.

Tagging OUTPUT as Bipolar would draw the tick but make the table lie. I also don't want a third enum value, because the drawing only ever asks one question. So I'll rename the values to say what they do. Plain gets end ticks only, and CentreMarked adds the long centre tick. A short comment gives the three examples: no transposition, strings at pitch, unity gain. Then I'll retag the table. OUTPUT, TRANSPOSE and TUNE become CentreMarked; MIX, DECAY, DAMP and DETUNE become Plain. The condition in drawKnobScale changes to compare against Scale::CentreMarked.

Other references to Scale::Unipolar or Scale::Bipolar in the project need updating, or the build breaks, so I'll search for them. A subtler point: the centre tick is picked by integer index kTicks / 2. It only lands at the true midpoint if kTicks is odd. I should confirm that, and that the mapping through knobFrameAngle puts it at the value the knob treats as centre. A test, or a rendered-image check, should confirm the major centre tick on the three centre-marked knobs and its absence on the other four.